The opening of the display's entries in DEBUG.LOG is not covered by any test. We want a test that pins down these opening steps and their exact text. "Done" is written with no line end, so the next entry runs straight on after it. That quirk is part of the log's known format and should not change by accident.

The SoftRender tests already check what openDisplay leaves behind: the cleared memory frame, no span batches, and no current texture. Nothing checks what it writes to DEBUG.LOG. I want a test that opens the display with the debug logs pointed at a scratch directory, then reads the file back. The test should expect the run "Clear buffer", then "Clear z-buffer", then "Done" followed directly by "Initialization complete". "Done" has no newline, and asserting the exact joined text is the point of the test, so the comment should say this is deliberate and nobody "fixes" the expectation.

To keep it isolated, I close any open debug logs first, and I close them again after openDisplay so the file is flushed before reading. ScopedTempDir and the log open and close helpers come from the shared test support header, which this file needs to include. I use find rather than matching the whole file, because other lines probably come before or after this run. On failure the test prints the whole log, which makes a mismatch easy to read.